When a rent accounting run finishes, it reports only how many bills it made. The user wants to know the total amount due on the bills that run produced. The window should say how many rent bills were made and their total, or that there was nothing to bill this month.

Today RentAccounting::run returns a plain count on success. The server-connection tests in this file compare *made directly against Units. I am changing the result into a small summary that carries the bill count together with the amount due. Callers then read made->bills, and the window can build its message from the same value without a second query. The amount due must cover only the run's own bills. A repeat run with everyUnit set must not add bills that already exist. The other test pins this by comparing second->due against A#102's ysje.

The tests here only need to read the count field. Their point stays the same: an operation that starts after the server dropped the connection still reports Units bills, and the server really holds them. Other callers of run probably need the same small change to read the count field. The window test pins the exact message text, both for a run that made bills and for an empty repeat run.